Our CLI walk tests cover only one cyclic configuration: an Ip-over-PPP whose PPP block names itself as its lower port. A stored configuration can hold other cycles that the commands would normally refuse: hunt groups naming each other, tunnel paths depending on each other, virtual interfaces that are each other's primary, an X.25 link over itself, and CtiAs over CtiVm. Nothing checks that setting, displaying, validating, saving or deleting still finishes on such data with sensible output. I want walk cases that load each cycle and pin down what the CLI prints, so a regression that hangs or changes output is caught.

The walk table pairs a setup script with an optional lambda that changes stored records directly, followed by commands and the text each must produce, with a count. One raw writer so far is SetIpLower, which reads row `number` of table 4109 into a cIpPortRecord, sets `lanres` and writes it back. The commands check for loops before they store anything, so the only way to get a cycle into the store is to go around them in the same way. I'll write a few more of these small writers instead of opening a back door in the commands under test.

For hunt groups I read the cCtiGroupRecord from kCtiGroupTable, copy `members[0]`, point its target at the other group through CtiTargetAt(...).SetGroup, and write that member back as parameter 6 with TabSetParam. That stores only the one member and leaves the rest of the row alone. For tunnel paths I take the MIPT2 port record, treat `p36` as an array of cMipt2Path, clear the `dep` field of the chosen path, then copy in the expression. Clearing first keeps stale bytes out of a shorter string. The path index is one-based, as the DEP1/DEP2 parameter names are. For virtual interfaces I set `pIp` on the 4109 row, just as SetIpLower sets `lanres`. The X.25 and CtiAs cases can reuse PokePort with kHeadLower. These need headers for the CTI group rows, route targets, the CTI routing service, the IP port records, the tunnel types and the resource types. memset, memcpy and strlen probably come in already through another header, but I still need to check that.

Each case has to pin an observable end state, not just "returns". For groups 1 and 2 naming each other, changes to group 3 that name G1 and then G2 should still report COMMAND EXECUTED, D CTIG ID:1 should show G2, and SAVE CONF should succeed. That means the loop test visits each group once and stops at the cycle that does not involve group 3. For paths 1 and 2 depending on each other, setting DEP3 to 1 and then to 2|1 should be accepted, D PE should show the expression, and VALIDATE should report the cross reference in DEP1 and DEP2 with its exact wording.

The virtual pair is the subtle one. The OSPF rules follow the chain of primaries looking for a LAN. On a cycle they should go round at most once and treat the result as no LAN. So ONETTYPE:BN should be refused as conflicting, PP accepted, and omax-nei:2 refused as an invalid value. D PE should still show P-IP:Ip-3, and validation should pass. Pinning both the refusals and the acceptances makes sure the "no LAN" reading really applies, rather than the commands just ending somehow.

For X.25 over itself, D PE should print the header, and D PSTACK should show the chain read to its fixed depth, with the 27(X25) entry repeated. D TREE should name the recursion on the same port. Inactivating, reactivating and deleting after the confirmation should all work, and once the resource is gone, D PSTACK should start with Pad-1. For CtiAs over CtiVm, D TREE should print the maximal sub-tree message three times and still list the unconnected physical resources. The count field should hold that number so the walk catches a change in how often the message appears.

I'll keep the expected strings exact, including CR-LF and padding, because each case's value lies in the precise output. The new cases go in the table before PppOverItself. The existing cases stay as they are.